Scripted runs of morvelle-harness rasterise every frame, yet pictures are needed only on the frames where a shot is taken. Long scripts therefore spend most of their time drawing frames nobody looks at. Frames without a shot should skip drawing. The game logic and the screenshots must stay exactly the same. A `--draw-all` option should bring back full drawing so frame time can be measured.

Right now the harness main loop collects the events for each pass, applies their input, and calls mainLoopPass. Inside that pass, any "shot" event saves a screenshot through Sys_SaveScreenshot. Every pass is drawn in full, whether or not a picture is taken. The platform layer now has Sys_SetFrameUnseen. In headless mode it makes Cls, the draw calls and the present do nothing, while Flip still pumps events, so logic is unaffected. Before each pass I set a frame to be drawn if it has a shot event or if drawAll is on, and I mark it unseen otherwise.

I set the flag per pass, not once around the whole run. That way the shot frame itself is fully drawn from its Cls, and reading the screen on an unseen frame would fail anyway. The risk is any drawing state that carries over between frames, meaning something that relies on a previous frame's pixels. The test should pin this down. It takes shots at several points, including a fading screen and one some frames after a key press, once without --draw-all and once with it. It should require the PNGs to be byte-identical and of non-trivial size. The usage string also needs the new flag.